The phrase explorer lists each phrase with its word count, frequency and number of files, but nothing more. It does not say how big the corpus is. A raw frequency cannot be compared across corpora of different sizes, and a phrase used heavily in one file looks the same as one spread evenly over many. I want the corpus size shown, plus "Per million" and "DP" (dispersion) columns that can be sorted, filtered and exported. I also want a per-file view for the selected phrase: a table and a plot whose occurrence ticks open their page, and the plot should be exportable as PNG and SVG.

Today the explorer's list model knows only four columns: Phrase, Words, Frequency and Files. `ResultsFilterModel::cellText` returns an empty string for any other column, and the export of shown rows writes exactly those four headers. So the existing export test in this file pins the four-column CSV. Once the model gains "Per million" and "DP", that test has to expect six columns, with the values written to four decimals. The root need is simple: a frequency is only meaningful against the corpus size and how the occurrences spread across files, and the explorer has neither.

The measures depend on the corpus counted for the current results, so I attach them to the results they were computed from. `measures()` returns nothing when the list's phrases have since been replaced. That is better than recomputing inside `cellText`, which would need corpus totals the model does not own, and it keeps stale numbers from showing after a rerun. Sorting on the two new columns goes through a measure-specific sort, because `keyOf` only covers the phrase-side keys. The per-million and DP filters sit after the text filter in `passing`. When the new filter only narrows and no refinement is active, I can filter the already-shown rows instead of the full ordered list.

Edge cases: results without per-file counts have no DP, so that cell stays empty rather than reading 0. Sorting by a measure column before measures exist must leave the order alone. Tied values need a deterministic order. Here the two tied four-word phrases come out reversed under the descending DP sort, probably because a descending comparison flips the stable order. The test records that order so it cannot drift unnoticed.

The fixture gives concrete numbers to pin. There are 64 words in two files of 31 and 33 words, with 27 distinct words, so the corpus label reads "Corpus: 2 files, 64 words, 27 distinct words." "the quick brown fox" occurs three times, twice in the 31-word file, which gives 46875 per million and a DP of 0.1823. "the end of the" and "at the end of" each occur four times, evenly split, which gives 62500 and 0.0156. Sorting DP descending puts the fox first. A maximum DP of 0.1 with a minimum of 40000 per million leaves only the two tied phrases.

For the per-file view, I select the fox phrase and switch the occurrence tabs to the second tab. The table should then have two rows, with frequency 2 and 64516.1290 per million in the first row. To click an occurrence tick in the plot, I compute its x from the label width, the margin and the floor of the tick's relative position times the plot width, and its y from the middle of the strip. That depends on `DispersionPlot` exposing those layout constants and the occurrence positions. The click should show "text-a.pdf, page 1" in the page caption. Both export buttons must write non-empty .png and .svg files.

This also requires the explorer to expose `fileSpread()` and `pageView()`, and the main window to expose `countedCorpus()`. The widgets need stable object names for the corpus label, the two spin boxes, the occurrence tab widget, the plot and the export buttons. The test file needs the spread view header, `QDoubleSpinBox` and `<cmath>` for `std::floor`.